Today the schema compiler ignores the block attribute on elements and complex types, and blockDefault on the schema. Because of that, generated code accepts xsi:type names and substitution-group members that the schema explicitly forbids. The compiler should read these attributes with their standard meanings (#all, extension, restriction, substitution) and record them on elements and types. Validation should then refuse a blocked substitution or a derived type in a blocked place, so that documents the schema rejects are not silently accepted.

The schema model has no record of block at all. ElementDecl keeps substitutionGroup and abstract, ComplexType keeps abstract and its base and derivation, and Schema keeps the namespace and the form defaults. The reader probably ignores block attributes, or refuses them as unexpected. Nothing later can tell whether a member of a substitution group may stand in for its head, or whether xsi:type may name a derived type. I am adding one small set of bit flags, covering extension, restriction and substitution, because all three values are needed and the attribute is a list that can combine them or say #all.

I am storing the flags as a plain unsigned in three places. ElementDecl gets block, taken from the element's own attribute with the schema's blockDefault as the fallback. ComplexType gets its own block. Schema gets blockDefault. Whether a substitution is blocked is worked out once, during resolution, where substitution groups are expanded into choices or all-group entries. The result goes on the Particle as a pointer to the blocking head, rather than a bool, so that generated code can name the head when it refuses the element. The planner then copies that pointer onto the member.

There are some edge cases. Block_Substitution on the head blocks every member. Otherwise the blocking flags are gathered from the head, from the head's type, and from the types between the member's type and the head's type. They are compared against the derivation methods actually used along that chain. The walk is bounded so that a cyclic base chain cannot loop forever. For simple types, a differing type counts as a restriction. The head itself is never blocked. Tests should cover blockDefault being overridden by an element's own block, #all, a rejected token, and a member blocked only through an intermediate type's block.